The tests for loading a saved state block leave gaps. Several kinds of bad block are never tried: overlong UTF-8, plain text that is not XML, an element that is never closed, and an attribute holding an unknown entity. Each of these must leave the processor unchanged and notify nobody. No test yet saves a state full of varied, non-default settings and restores it into a fresh processor. That round trip should be pinned down for every parameter value, every lock and every MIDI controller assignment, so that a regression cannot drop user settings when a host reloads a project.

Today the invalid-block suite builds a table of malformed blocks and runs `changesNothingAndTellsNobody` over it. The case count is asserted in the test, and `::testing::Range` in the instantiation repeats it, both as 13. The test checks that loading each block leaves state and the current name as they were. The table already covers truncated data, broken UTF-8, a lead byte at the end, a foreign tag, a DTD entity, deep nesting and a huge payload. It misses some plain classes of malformed input. An overlong UTF-8 encoding is one. Text with no XML markup is another, along with an element that is never closed and an attribute that uses an entity the parser cannot resolve. The decoder or parser might accept any of these by being too lenient, so each deserves its own case.

I add four entries and raise both 13s to 17. The explicit size assertion catches the table and the range drifting apart. I keep each new payload close to a real preset, with a `Cutoff` parameter string and, except in the plain-text case, the `Quillmere_Preset` tag. That way the one defect in a case is the only reason it should fail, and it cannot pass just because something else in the block is also wrong.

For the round trip, the existing tests probably pin specific values. I want broad coverage without hand-writing 44 parameters. A seeded `juce::Random` gives every parameter a random value and a random lock state, and it gives every controller either a parameter index or -1, unmapped. The fixed seed keeps the run reproducible. I compare `StateSnapshot::of` before and after a `saveState` and `loadState` into a new `VortaneAudioProcessor`. Controllers and locks must match exactly.

Values travel through text, so I allow a small relative tolerance plus a tiny absolute floor. Values near zero still compare sensibly that way, while a real loss of precision or a mixed-up index still fails. I stream the index with each failure so a bad parameter is easy to find. The cast to `QuilParam` assumes every parameter is of that class. That is probably right, but it is worth a look, since a failing cast would throw rather than report a clear failure. The assignment to `ccMap` needs that array to be reachable from the test.